The cycle chart rebuilds its cached background on nearly every repaint, because that cache is keyed on the title, and the title gives the bytes used, which change with almost every sample. The frame should be reused between samples while the title stays current and the legend stays correctly placed.

In CycleChart::paintEvent the key passed to frame_.paint starts with title(). The comment beside it says the title names the cycle's first and last day. But the title actually shows bytes used, so the key changes with each sample and the cached frame is almost never reused. ChartFrame::draw also paints the title into that cache, so I can't just drop it from the key. I'll split it out into a drawTitle that the chart calls on top of the cached frame, after the frame is painted.

The title's length still matters in one way: ChartFrame decides whether the legend fits beside the title or drops under it, and that moves the legend and the caption top. I'll keep that decision as legendBesideTitle and put it in the key in place of the title. RatesChart also relies on draw for its title, so it has to call drawTitle inside its frame callback. A test should widen the chart step by step while the bytes swing back and forth across a digit boundary, and check that the redrawn chart matches a new one at every step.